The settings loader reads the entire config.json into memory and parses it however large or deeply nested it is. A file that is corrupted, replaced by mistake, or simply huge can make every load and every write cost its full size in memory and time, and deep nesting builds just as much structure. A file far larger or deeper than anything the program writes should be treated like any other file that does not parse: loading returns an empty object, and the next writer keeps the file as .bad. Reasonable files up to the limits must still load normally.

Right now read_document streams the whole file into an ostringstream, moves it into a string, and hands that to nlohmann::json::parse with no callback. Nothing limits how many bytes get read or how deep the resulting tree goes. A 64 MiB run of '[' gets fully buffered and then turned into nested arrays. Checking the file size up front with std::filesystem::file_size is tempting, but it races with writers and tells you nothing about depth. So I'll read in fixed 64 KiB chunks and stop once the text goes past kMaxSettingsBytes. Reading one byte past the cap is enough to tell "too big" from "exactly at the cap" without pulling in the rest. A stream in bad() state also counts as unparsable. That lets me drop the sstream include.

For depth, I'll give parse a callback that returns false on object_start or array_start once depth is already at kMaxSettingsDepth. The parser then skips that subtree instead of building it. A flag records the rejection so the document comes back Unparsable rather than quietly losing content. I'll pull the test into a small helper, opens_too_deep, so the boundary is easy to read. Depth 0 is the document itself, so a document with kMaxSettingsDepth levels passes and one more level fails. The existing byte-order-mark check stays after the read.

The header needs the two constants and an update to the load_config comment. The write helper's comment should say a file that does not load is kept as .bad. The test should cover exactly-at-cap size and depth loading fine, one past each failing, and a 1 MiB and a 64 MiB run of '[' reading as empty. The next writer should then keep the 64 MiB file intact as config.json.bad and write fresh contents.